Several test helpers each keep a private copy of the same scratch-folder class. Each one makes its own temp folder, removes the whole tree when the test ends, and offers Dir, Path and Write. The language tests and the session tests both have one, and the mail test builds its folder by hand. The test headers should provide this once so fixtures share it instead of copying it.

The temp-folder header offers only NewTempFolder and RemoveFolderTree. LangFolder and SessionFolder therefore each repeat the same code: a constructor calling NewTempFolder with a prefix, a destructor calling RemoveFolderTree, deleted copy operations, Dir with its trailing backslash, Path, and a Write that opens the file "wb", writes the bytes and returns the path. The two Writes differ only slightly (LangFolder's is non-const). I'll put one non-copyable class next to NewTempFolder that owns the path for its lifetime, and make Write const, since it writes to disk and never changes the object. I'll include cstdio for fopen.

I'm using a base class rather than a free helper because the fixtures extend it. LangFolder keeps MakeDir, Copy and a new shipped-language copier, and SessionFolder shrinks to its constructor. The behaviour stays the same, including Write still returning the path silently when fopen fails. The mail test's hand-built folder can switch to NewTempFolder. Both fixtures need to drop their private members and call the base constructor with their old prefixes. The existing tests already cover Dir, Path and Write through both fixtures, so passing them unchanged is the check.